The crash tests cover appending events and acknowledgements, but not the setup a start does. That is creating the device key pair on a fresh device, and moving another device's ledger and acknowledgement aside when the device changes. A crash partway through either could leave a short or missing device.pub behind a whole key. It could also leave the old chain lost or split, or a stale acknowledgement that hides the new chain's first events from the uploader. I want every crash point in those starts exercised, and a restart shown to recover cleanly each time.

Key creation in generateKey does not go through the Storage interface today. It opens the temporary seed file with ::open, links it with ::link and unlinks with ::unlink, and only borrows systemStorage() for the syncs. device.pub goes out through writeFileSynced. So a FaultStorage never sees these steps and cannot crash between them. The durability tests can't say anything about what a crash during the first start leaves on disk. For device.pub in particular, an in-place synced write can be cut short, and a crash after the key is linked but before the public file is written leaves no device.pub at all.

I'll thread a Storage& through loadOrGenerateKey and generateKey, defaulting to systemStorage() so existing callers don't change. The open, write, sync, close, link, remove and syncdir calls will all go through it. device.pub will be written with replaceFileDurably, so it is either the old text or the whole new text. Its content comes from a publicKeyFileText helper, so the test can compare against exactly what should be there. A restorePublicKeyFile declaration covers the leftover case of a whole key with a missing or short device.pub. The open path probably needs to call it on every load, and I still need to check that it does. FaultStorage needs Link and Remove overrides. Link adopts the source file into its model when that file is in a modeled directory, so a power cut can take back the new name. Its label function also has to fold NAME.tmp-<unique> and NAME.<stamp>.archived into stable names, so operation names read the same on every run.

The test first records the operation list on a dry run. Then it crashes after k completed operations for every k up to and including the count, so "after the last operation" is covered too. For each point it tries a process death, a power cut, and, only when the operation at k is a write, a death mid-write. Crashing at real recorded operations is better than guessing points by hand, because new operations in the setup path get covered without touching the test. I'll put both the ledger directory and the key's directory in the modeled set, since the key may live elsewhere.

After each crash the restart must succeed and emit "after restart". The ledger must hold either just that event, or "first" followed by it. If the crashed start reported success, "first" must have survived. Nothing may carry another device's UUID. The ledger is also run through the verify binary against device.pub. The only complaint allowed is a "not a valid event" line, and only after a mid-write crash, because that is the fragment a cut write leaves on its own line. This verify step checks the key and public file together indirectly.

For a fresh device, the check is that device.key exists with exactly kSeedSize bytes and that device.pub equals the text derived from that seed's public key. For a device change, the setup is an old device with three events and acked.seq at 2. After any crash and restart there must be exactly one archived events.log, holding the three old events in order and verifying with three events. There must be exactly one archived acked.seq, still reading 2. The live acked.seq must read 0, because an old value carried over would make the uploader skip the new chain's first events.

There are edge cases to watch. A leftover key temporary after the link is harmless, so a failed Remove is ignored. A power cut that drops the archive rename must not end in a second archive or a lost one. And when the key link fails with EEXIST, generateKey must still adopt the existing key.